When an "impossible" URL construction fails in URL::appendingPathComponent, or in URLComponents::fromURL, the code calls .value() on an empty optional. That throws bad_optional_access, or is undefined behaviour where exceptions are off, with no message. Such invariant breaks should instead stop the program with a clear, specific diagnostic.

Today appendingPathComponent builds the appended text and returns fromString(appended, baseURL()).value(), relying on a comment that the parse cannot fail. URLComponents::fromURL does the same with the URL's text. If that invariant ever breaks, the failure is an opaque bad_optional_access, or undefined behaviour in no-exception builds, and it names nothing about which assumption was wrong. I would rather keep the optional, check it explicitly, and call fatalError with a message naming the broken invariant, such as "appendingPathComponent formed no URL", then return std::move(*url). That keeps the normal path cheap. I am choosing this over asserting, which disappears in release builds, and over returning optional, which would push an impossible case onto every caller.

Both files need the FatalError.h include. I will also regroup the includes so project headers come first, then standard or third-party ones, and apply that ordering to the test and fuzzer files as well. There is no behaviour to test on the success path. The existing invariant tests and the fuzzer should keep showing that these functions always succeed for valid URLs.